The test for long runs of continuation bytes fails to build cleanly on GCC 12. The compiler gives a false warning on the concatenated test input, and that breaks builds that treat warnings as errors. The test should compile without warnings and still check the same input.

The test `long_runs_of_continuation_bytes_finish_quickly` builds a `runs` array of four large inputs. One of them is written as "a" + Bytes(4 << 20, '\xbf') + "a b": a single 'a', then a long run of 0xbf continuation bytes, then "a b". GCC 12 reports a false diagnostic on this `operator+` chain between a string literal and a temporary `Bytes`. The code is correct, but a warnings-as-errors build rejects it. I could try silencing the warning with a pragma or a compiler-specific flag. That is noisier and easy to leave stale, so I would rather restructure the expression so the compiler never sees the pattern.

I will build the value in place before the array. I make a `Bytes` of 4 << 20 copies of '\xbf', insert 'a' at its start, append "a b", and use that named object as the array element. A short comment will explain why it is written this way, so nobody folds it back into the concatenation. The bytes must match exactly: one 'a', then 4 << 20 '\xbf', then "a b". The other three inputs and the loop that compares against `rule_pieces` stay the same, so the test still checks the same behaviour.